Code that the runner compiles from source text at load time does not run. When such a unit is executed, the runner returns success and does nothing. A script whose body came from text cannot be called from other code either; the call falls through to the "no target" path. Error traces from these units also lack a proper name and line information. Text-compiled units should behave like linked ones: they run, produce their result, can be called as scripts, and report errors with their own name and source lines. Without this, any game that relies on runtime compilation silently misbehaves.

Today `Code_Execute` handles one real case. If `code->index >= 0`, it hands off to `VM_RunIndex`, which looks up the decoded program and its debug unit by index. For every other `CCode` it returns true. In `op_call`, a script target is resolved only when `script->code->index >= 0`, so a script backed by text-compiled code is treated as missing: its arguments are released and the call is skipped. The call frame's `debug` and `name` are also taken from `DebugUnit` and `CodeName` by index, and those have nothing sensible for a unit without an index.

A compiled-from-text `CCode` already carries what it needs: its bytecode buffer, its own string table, its name, and its own debug pairs. The decoder now has an overload that takes a plain string vector in place of STRG indices. So the missing piece is a single place that turns any `CCode` into a `VMProgram`. I will add `VM_CodeProgram`. It defers to `VM_Program` for indexed units. For text units it decodes on first use and caches the result in `code.program`, which has to be assignable through a const reference. Decoding on every execution would be wasteful, and doing it at compile time would tie the compiler to the VM. Two small helpers, `DebugOf` and `NameOf`, pick the index-based or embedded debug info and name. I will use them in the script-call path so that traces work the same way for both kinds of unit.

Edge cases come next. Uncompiled code still returns true, as before. A `kConstant` unit has no program at all, so `Code_Execute` copies `code->constant` into the result (when one is requested), and `VM_CodeProgram` returns null for it. A script whose code is constant therefore still takes the no-target branch in `op_call`. That is probably acceptable for now, but it is worth noting. When `VM_Settings().treeInterpreter` is set, text units go to `Code_Interpret` instead of the bytecode loop. That keeps a fallback path available while the decoder is proven.

The decoded program keeps a pointer to `code.strings`, so that vector must outlive the program and must not change after decoding. The header comment says so, and the compiler side needs to respect it. The trace listing in the run loop passes `f.program->strings` to `VM_ListInstruction`, so `push.s` operands in a text unit are printed from the unit's own table. For STRG-backed programs that pointer is null, so their listing still goes through STRG. `VM_ListInstruction` has to accept the extra argument. I also need to check that `IndexOfOffset` no longer reads `insts.size()` while branches are being resolved, because the new decode path relies on that.

I am also exposing `VM_RunProgram` and a getter, `VM_ExtensionCall`. Other callers, such as the interpreter or extension glue, probably need to run an arbitrary program with a chosen name and debug unit, or forward the current extension hook. Their users still need a look.

Tests should pin down several behaviours. A text unit that computes a value returns it through `Code_Execute`. A constant unit copies its constant. Executing the same unit twice decodes it only once. A linked script calling a text-compiled script actually enters it and returns. A string push in a text unit resolves against its own table. A runtime error inside a text unit reports that unit's name and a line taken from its own debug pairs. With `treeInterpreter` on, the same unit gives the same result through the interpreter.